Python users have no dedicated exception class for failures in the HTML producer. When it runs short of memory for a template or page, the error cannot be caught precisely the way the other library families can. It should surface as its own subclass of VYNError.

This file keeps the Errors table, which maps native exception types to Python exception classes. Each row names the class and its parent, gives an IsA predicate on the native type, and holds a docstring. The VYNError family covers the color array, string list, data structures, CPU id and file system, but nothing for EVYNHtmlSupportError. So when the HTML producer throws, the exception probably falls through to the plain VYNError, or to a more generic class, depending on how the table is matched. An HTML binding is being registered (RegisterHtml), which makes this gap visible.

I'll add a row that follows the existing pattern, with VYNError as the parent and a docstring about template and page memory. I'll also extend the hierarchy comment at the top. Ordering may matter if matching takes the first IsA that succeeds, so the subclass row belongs with its siblings, after VYNError. A test should raise the native error through the HTML bindings. It should check that the error arrives as VYNHtmlSupportError and that it is still caught by VYNError.